The analyzer's constants do not follow the project's naming rule. The LPT base addresses, buffer-size limits and buffer margin are declared without the k prefix that shared code such as portio already uses. The LPT addresses are also copied into pravex instead of coming straight from portio. Separately, the CP1250/UTF-8 text helper is being moved out of pravex into a shared text area, and the settings loader must keep reading channel names the same way from there. Nothing the user sees should change: the ini format, defaults and limits stay as they are.

Right now the settings code reads and writes pravex.ini with bare constants. Lpt1Base and Lpt2Base pick the port from the "LPT1"/"LPT2" string, and DefaultBufferSize, MinBufferSize and MaxBufferSize clamp "buffer size" through InRangeOr. The header defines Lpt1Base and Lpt2Base as inline constexpr copies of portio::kLpt1Base and kLpt2Base. So each address has two names, and only portio's form follows the k-prefixed convention. Channel names come through Utf8OrCp1250 from pravex/Cp1250.h.

My plan for the header is to bring portio's constants in with using-declarations, not to rename the local copies. That leaves a single definition, and kLpt1Base and kLpt2Base read the same in pravex as they do in portio. The buffer constants and BufferMargin have no counterpart anywhere else, so they are simply renamed kDefaultBufferSize, kMinBufferSize, kMaxBufferSize and kBufferMargin, with the same values. The doc comments that mention BufferMargin need updating to match. The Cp1250 helper now lives under text/ in namespace text, so this file includes text/Cp1250.h and calls text::Utf8OrCp1250. That is just a qualified call, not a change in behaviour.

Everything else that uses the old names has to follow. MainUnit::SetLptPort and the kMinBufferSize check in AllocMemory do, and so does PortUnit::ClaimPort. The AnalyzerSettings and AnalyzerState defaults, including ViewLast, do too, and so do the tests. Nothing may be left behind, or the build fails. I should grep for any other users of the old names or of pravex/Cp1250.h. The CLI file has its own UsageError and Arguments being moved out to cli/, which is a separate cleanup. The tests are also switching to testing/TempDir.h, and that goes in alongside this.

The edge cases are the existing ones. A "port" value other than "LPT2" still maps to LPT1 on load. On save, only kLpt2Base writes "LPT2". A buffer size outside the min and max bounds still falls back to the default. Tests should keep pinning these down: the port round-trip, buffer-size clamping, SampleBuffer sized at BufferSize + kBufferMargin, and names stored as CP1250 still reading back correctly.